Pages talk to the shell with command names in the "plugin:module|command" form, such as "plugin:window|close" or "plugin:shell|open". That spelling is awkward to write in pages, to read in logs and refusal messages, and to keep consistent across the granted-command list, the permission checks and the tests. I want every module command a page sends to be named "module.command" instead, for example "window.close", "shell.open" and "notification.notify". Permission grants, refusal texts, logs and behaviour should otherwise stay as they are. Plain top-level commands like "download_file" keep their names.

Today a page-originated call like "plugin:window|close" reaches the bridge. The context's permission check admits or refuses it by name, and the handler then acts on the labelled window. The command-name constants in the shell's commands namespace (kClose, kMinimize, kTheme, kShellOpen, kPrint, kToggleDevtools and the rest) hold the "plugin:" prefix with a pipe separator. The built-in capability's grants carry a module and a command, and I expect the full name is assembled by joining them as "plugin:" + module + "|" + command. Refusal texts then read "Command plugin:window|destroy not allowed by ACL", and the invalid-argument log line embeds the same name.

The wanted spelling is "module.command". For window, webview and shell commands this mostly means changing the string values of the constants. Anything that compares against those constants should follow without edits. Where the permission model rebuilds a full name from module and command, the join has to become module + "." + command. The capability test rebuilds names that way, so the model has to agree with it exactly. Otherwise every module grant silently stops matching. I still need to check where that join happens inside the permission model and whether anything parses names back apart on "plugin:" or "|".

I considered accepting both spellings for a while. The tests assert the exact refusal text and the exact set of granted names, though. Two spellings would add thirty-seven names to the grant set and blur what "exactly the fifty commands" means. A clean rename keeps one canonical name per command, so I will not add aliases. The page-side script that sends these names also has to switch, and I need to look at it, because an old page sending "plugin:window|close" will now be refused as not allowed by ACL.

Top-level commands without a module, such as "download_file", "quit_app" and "set_zoom", keep their bare names. The capability test's rule of using the command alone when the module is empty must stay intact. The notification and path modules are granted too, so their names become "notification.notify", "path.join" and so on, even though the bridge tests here only exercise window and shell. Commands that are refused, like "window.destroy", should keep failing with the same message shape, now carrying the new name.

In this bridge test file the fixture's permits lambda excludes the destroy command by name, so that literal must change or the refusal test loses its meaning. The refused-calls cases, the unreadable-arguments case, the window-command cases and the shell-open cases all use string literals rather than the constants, and each one needs the new spelling. The context test and the benchmark also name "window.destroy" and "window.toggle_maximize" directly, so they change as well.

The tests should establish several things. An admitted window command still acts on the window named by its label. An unknown label still reports "window not found", and a missing value key is still reported. The ACL refusal text embeds the dotted name verbatim. The invalid-JSON log line is written once, only for the admitted call, with the dotted name. shell.open still passes only web, mail and telephone addresses to the system, and the granted set compares equal to the renamed list.